When a recording is saved from the oscilloscope tab, the main window's status bar stays silent. Only plot exports report where they went. Saving a recording (and other file actions the oscilloscope widget performs) should also report the saved path in the status bar. That way the user gets confirmation and knows where the file ended up.

Right now TabWidget::wireOscilloscope forwards statusMessage straight from m_oscView->plots(), the OscPlotArea, to its own statusMessage. That only covers messages the plot area raises itself. The widget is now going to report saved recordings too, and probably CSV exports. Those messages come from OscilloscopeWidget, not from the plot area, so the current connection never sees them.

I'll give OscilloscopeWidget its own statusMessage signal and connect that to TabWidget::statusMessage in place of the plot-area connection. The widget then funnels all of its messages through one signal. The plot area's saved notice gets reworded by the widget, "Plot saved to …" with native separators. Keeping both connections would risk duplicate or inconsistently formatted messages, so I'm dropping the old one rather than adding alongside it. A test should spy on the widget's statusMessage and check that it reads "Recording saved to " followed by the path after a save.